The text-and-HTML find only matches a page when it holds the exact typed phrase. It cannot find a thesaurus term given in another word form or by its start, and it cannot open that term's entry. Searching the book should match words in any form and should jump to the thesaurus entry for the term.

Today PageHolds takes the raw text. It calls FindPageText on the page's plain text with the host's match-case flag, so a page counts only if it holds that literal string. The scan list is built inside this file: the packed book entries are filtered with a local IsPageName, the man folders are skipped, and the program folder is the fallback. There are also local helpers for cleaning the query and sorting the pages. I will move that list building to a shared BookScanPages so other searches get the same page set, and drop the local helpers that nothing uses anymore. PageHolds will take a TWordQuery and ask it for its Next match. The query is passed as non-const, probably because it keeps state between calls.

For the thesaurus I am adding ShowThesaurusTerm. It uses TMakeTesaurusFind on the program folder to resolve the text to a term and its page. It opens that page with any '#' anchor cut off, moves the caret to the start and looks for "~ " plus the term. It returns false when no term is found, no view is shown, or the marker is missing. The header needs forward declarations of TBookSearch and TWordQuery, plus a unique_ptr member bookSearch_. Because that member is a unique_ptr to a type only declared in the header, the destructor must be defined where TBookSearch is complete, which still needs a look. Tests should check that an inflected word or a prefix finds the right entry, and that an unknown term returns false.